When the run-settings dialog turns values down, it just opens again with no explanation. A settings file that exists but cannot be read looks the same as a missing one, so the dialog starts empty and nobody knows why. Save and Save As also accept the run's own databases, ADIF file or settings file as the document's destination, which would overwrite and empty that file. The user should be told why each time, and such saves should be refused with another name asked for.

Today AskRunSettings simply forwards to the free ::AskRunSettings with the settings and dialog factory, so the reason for a refusal never reaches the user. I'll give it a callback that sends each refusal text to ShowMessage. Before showing the dialog, I'll report any SettingsFileProblem for the prefix, since an unreadable file would otherwise silently produce empty fields. The prefix itself probably now comes from PrefixSearch instead of WinePrefix::FromEnvironment.

For saving, I'm adding SaveRefusal(path) on the app, which returns the reason or an empty string. It maps the source and reference databases through MapToHost and the ADIF path through MapOutputToHost, skipping empty values and any value that throws PathMappingError, because such a value names no file on this machine. It adds the settings file, then asks RunFiles::Find whether the path is any of these under another spelling. The message names the role and also quotes the dialog's spelling when it differs from the path. Putting this on the app rather than in the template makes sense because the app holds the settings and the prefix. The template's Save As keeps asking until it gets a usable name or a cancel. Plain Save checks the held path as well, because that file may have become the ADIF output after a run, and falls through to Save As when it is refused. Tests should pin down the order of messages and dialog showings, and cover refused saves for each role.